The word "spec" is used for too many different things: the text of --seat, --absent and --fault options, colour strings in report templates, and the parsed fault that StandModel keeps per active fault. Call each by its own name, so that a reader can tell raw option text from a parsed fault.

Today parseFault, parseSeatSpec and parseAbsentSpec take their raw option text as a parameter named spec. main loops over parser values with a variable of the same name. The report helpers resolveColor and isValidColorSpec use it for a colour string. StandModel's ActiveFault also holds a parsed FaultSpec in a member called spec. So f.spec.trigger reads like a property of the text when it is really the parsed plan.

I rename the text parameters and loop variables to description, and the ActiveFault member to plan. I keep the type name FaultSpec and the function names, because callers and other code depend on them. This is a pure rename. Every use in main, the StandModel constructor, nextDue, poll and enqueue has to follow, and so do the QTest columns and the QFETCH names in faults and faultSpecs, which must match each other. Behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is needed.